The in-game help does not list the F11 full-screen key or the Ctrl+Q quit key, even though the window offers both. A player looking up the controls cannot find them. The help should name every key and mouse action the window supports, these two included.

The help text comes from a table of HelpEntries, pairs of key text and description. It runs from F9 and the F10 / Shift+F10 / Menu key row straight to Ctrl+C / Ctrl+V, with no row for F11 or Ctrl+Q. The test ListsEveryKeyAndMouseActionOfTheWindow checks that each command's key text appears in the listed help, and its list also leaves out F11 and Ctrl+Q. So the gap goes unnoticed.

I'll add two rows after the menu entry. F11 gets "full screen, the board zoomed to fit; F11 again goes back" and Ctrl+Q gets "quit". Both go into the test's expected keys, placed after "Menu key" to match the table order, and the test then pins down that both appear. The test only does a substring check, so wording each row so its key text is exact matters more than how it reads. Separately, I'll rewrap an overlong snprintf argument in PlayController::UseSearchResult. That is formatting only.